Under Wine, units of a batch that start at the same time sometimes fail to create their first window, so runs break at random. Every unit should start reliably, still live in the batch's job, and still end when its life line breaks.

Today Job() creates the batch's job with JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION. It runs lazily, just before AssignProcessToJobObject, after the unit has already started. Under Wine, units starting together sometimes get no window station or desktop, so their first message window fails. The exception limit also seems to trigger the same failure now and then. My plan is to call Job() at the top of the TStationChild constructor and have it touch ::GetDesktopWindow() once before making a job without limits. Then the desktop exists before any unit inherits it. Dropping the limit means a crashing unit no longer ends at once, so the job's comments and the class header comment have to say that, and that Kill ends one process.

In this file, WaitForEnd only needs a small tidy: the stdin handle can go straight into ReadFile. Its behaviour stays the same: a byte means the batch asked the unit to end, and no byte means the batch died. A test should start many units at once under Wine and check that every first window succeeds. It should also check that a unit whose batch is killed still writes its line.